The 链接白名单 setting only accepts ASCII host names, so a group admin cannot allow Chinese domains such as 淘宝.com or 例子.中国. The link detector already treats these as links. The whitelist should accept the same domains the detector finds, and keep rejecting malformed items.

Today parse_link_whitelist runs each item through a local parse_domain. That function trims the item, requires a dot, and rejects a leading, trailing or doubled dot. It then accepts only ASCII letters, digits, "-" and ".", lower-casing as it goes. Any GBK byte fails, so a Chinese domain can never be whitelisted, even though the detector reports it as a link host. If I widen the local function, the two notions of "domain" drift apart. I would rather drop it and call the detector's parse_link_domain, so the whitelist and the detector read items the same way. That needs the link_detector header included here, and the comment in the settings header should describe the new rule.

Edge cases the test should pin down: "qq.com，淘宝.com，例子.中国，" parses to three domains in order, with the trailing "，" allowed. A label that mixes scripts, like "坏abc.com", is still rejected. So is a full-width "ｑｑ.com", which should not slip in as a domain. The existing bad cases — empty, bare "，", no dot, a scheme, a leading dot — must still fail, and link_whitelist_problem must report each of them.